When the catalogue editor's insert cannot write to the catalogue file, for example because the disk is full, the user gets no clear message. The file and the editor may also be left half-changed. A failed save should tell the user which file could not be written, and it should not play the success sound. The file must stay byte-for-byte as it was, so other programs reading it see no partial record. The table should return to browsing, and the new name should not appear in the list. Pressing Insert again once space is available should then simply work.

In the tool form, ButtonToolsInsertClick calls catalogue().insert() and then postFields() straight away, beeps Information, and rebuilds the grid. The edit and delete handlers likewise run their own loops over the table. Nothing there handles a failed write. The store layer probably reports such a failure as a store::Error, which would escape the click handler with no message to the user. The table would then likely be stuck in insert state, so the next click starts from a broken position. The file itself is the more serious problem. An append that fails partway may leave a fragment of a record, a record count that is already raised, or an end mark that has been overwritten. Any of these changes what other dbf readers see. This still needs a close look in the store code.

Rather than wrap each handler in its own try/catch, I want the write loops for insert, edit and delete in one place, a small catalogwrites module. The form then calls insertRow, rewriteRows, deleteRows and contains, and the duplicated walks (first/next, or repeated locate) disappear from the form. That module, together with the store and the platform message seam, is where the failure should become a single message naming the file. The table should go back to Browse, and the bytes written so far, including the end mark, should be put back. The beep callbacks are passed in so that a sound only plays after a successful write. I still need to confirm that the store can undo the header and end-mark change itself, rather than leaving that to the caller.

The test needs a real write failure, not a mock. Lowering RLIMIT_FSIZE to the file's present size while Insert is clicked does this. Ignoring SIGXFSZ lets the write return an error instead of killing the process. A small RAII class restores the old limit and the old signal handler afterwards, even if an assertion fails.

The test should check several things after the failed click. There is exactly one message, and it contains "ZEB_NRG.dbf". No sound plays. The dbfread output is unchanged, and so are the raw bytes, which shows the end mark is back. "Aachener Printe" is not in the grid, and Dbf_NRG is in Browse state. A second click without the limit must then succeed. That means no new message, one Information sound, the name in the grid's first row, and the record "5|Aachener Printe|1|1700|0|0|0" in the file. This proves the editor really carries on after the failure.